Every frame is split into bands and handed to the helper threads, even a light frame that one thread could draw in well under a few milliseconds. For such frames sharing saves almost nothing. It costs wakeups and handovers, and if the system has parked a helper, the frame waits on it. Light frames, which include the heaviest boss battles, should be drawn by the calling thread alone. Genuinely heavy frames, such as the bullet-and-item storm, should still be shared. Tests that set a band count should keep sharing every frame, and benchmarks should report how many batches went unshared.

Today `Open` copies last batch's per-row cost steps into `lastCostStep`, cuts bands from them with `CutBands`, resets `queued`, and bumps the round so the helpers wake and wait for band pieces. `Queue` publishes every `kHandOver` calls, and `Draw` publishes the rest, draws piece 0, and takes over or waits for the others. Nothing asks whether the batch is worth sharing. A batch of a handful of small boxes goes through the same round handoff as a screenful of blended fills. A helper that the scheduler has put aside can then stall a frame that one thread would have finished quickly.

`CutBands` already sums the expected cost of every row into `total`, in the units `ReachOf` uses, so I can get a cost estimate for free by returning that total. The decision comes from last batch's cost, because the current batch is not queued yet when `Open` runs. I won't use the raw last cost. I'll keep `recentCost` as a fading peak: the maximum of the last cost and nine tenths of the previous value. That way a frame made of one heavy and one light batch still counts as heavy, and a single light batch after heavy ones doesn't drop straight back to drawing alone. I'll set the threshold, `kShareableCost`, at 4e6, which is roughly 3 ms on one thread. It sits above the heaviest boss battles and well below the storm.

When `alone` is true, `Open` returns before resetting `queued` and bumping the round, so the helpers sleep on. `Queue` skips `Publish`. `Draw` runs `ExecuteInRows` over every call for the full screen height, counts the batch in a new `waits.alone`, and closes. The cleanup at the end of `Draw` (clearing `open`, `calls`, `masks`) becomes a `Close` shared by both paths. Cost steps are still accumulated in `Queue` while drawing alone, so a batch that turns heavy is noticed and the next one is shared. A forced count (`forced != 0`) always shares, so existing band tests still exercise the helpers. `SetDrawBands` also resets `recentCost`, because costs measured under the old count shouldn't decide anything under the new one.

The first batch has no history, so its total is 0 and it is drawn alone. The first heavy frame after light ones is therefore drawn alone too. That is an accepted one-frame lag. After a heavy frame, the faded peak keeps light frames shared for a few frames until it falls under the threshold.

Outside this file, `DrawingWaits` gains an `alone` counter. The scene result, the benchmark printout and the JSON gain `batches_alone`. The header comment explains the policy and that a count set by `SetDrawBands` shares every frame.

The test sets two bands through `QV_DRAW_BANDS` with `SetDrawBands(0)`, so they are not forced. Three light frames should each count one alone batch and no shared frame. The first heavy frame of twenty blended full-screen boxes is still alone. The second is shared. Of the following ten light frames, exactly five should be shared while the cost fades. The shared heavy frame's pixels must match a reference drawing of it on one band, so two bands and one draw identically.